The compression module is still a placeholder, so the tool cannot pack or unpack the game's compressed files (signature 0x10 0xFB, 3-byte big-endian size), and the whole-file, stream and archive code has nothing to call. It needs a working compressor and decompressor. The compressor's output must match the established encoder byte for byte, because different but valid bytes would make repacked files differ from the expected ones. The decompressor must handle both header forms, throw a clear error on truncated or inconsistent data instead of reading or writing out of bounds, and run fast on files up to the size limit.

Right now the file contains only a placeholder comment. The header already provides the signature bytes, kMaxComprInput and kDecompressSlack, and the wrappers call Compress, Decompress, CompressBound and CompressedReadLimit. So I have to write all of them here. The stream reader in particular relies on CompressedReadLimit to cap how much of a stream it loads for one block.

The encoder's search limits are part of its output, so they must be fixed constants and cannot be tuned later. I use a hash chain keyed on the two-byte prefix, with 65536 head slots, a 131072-byte window that also sizes the chain ring, at most 50 candidates per position, and matches of at most 1028 bytes. Literals go out in blocks of up to 112 bytes, always a multiple of 4. The 0 to 3 literals left over ride in the low bits of the next match command or of the stop command. A match is kept only if it is worth a command: length 3 only within 1024 bytes, length 4 only within 16384. That follows the reach of the 2- and 3-byte command forms. I could use a lazy or optimal-parse matcher, and it would compress better, but its bytes would no longer match the reference. So the greedy first-longest-match rule stays, with ties going to the nearest candidate. Speed has to come from how the work is done, not from doing different work. That means skipping candidates that disagree at best_len, comparing eight bytes at a time in MatchLength, and sizing the chain to min(n, window) so small inputs don't pay for a 512 KB table.

Edge cases in the encoder. Empty input still needs a lone 0xFC stop byte after the header. Near the end, limit ≤ 2 rules out any match. The key for the last byte pads with zero. CompressBound has to cover the worst case: all literals, one block-command byte per 112 literals, plus the stop byte. The size check comes before any writing, because the header's 24-bit size cannot hold more than kMaxComprInput.

The decoder reads bit 0 of the first byte to pick the 5- or 8-byte header. It sizes the output to the declared size plus kDecompressSlack, and checks every command against both the remaining input and the remaining capacity before copying. A back-reference reaching before the start of the output is an error. For speed, literal runs of 16 or fewer bytes and matches with distance ≥ 16 are copied in 16-byte chunks, but only when there is room for the overshoot: 16 bytes in both buffers for literals, and the match length plus 16 in the output for matches. Overlapping matches with a short distance use a growing-chunk copy, or memset when the distance is 1. Overshoot bytes are later overwritten. If the commands produce less than declared, I zero the rest so no stale bytes leak out, then trim to the declared size. Literals in the stop command are taken only while output is still below the declared size.

CompressedReadLimit bounds a block's length from its declared size. The worst case is five bytes of input for every four of output, plus the long header and a little slack. The wrapper uses that to avoid loading a huge stream that merely begins with the signature.

Tests should pin exact bytes for a few small inputs: empty, three literals, a 1000-byte run, a literal block followed by a stop, and a short match. Beyond those, they should check byte equality with a reference encoder on random, text-like and repetitive data. That includes copies placed at every distance and length boundary: 1024/1025, 16384/16385, 131072/131073, and lengths 10/11, 67/68, 1028/1029. Round trips should decode back to the input. Truncated or inconsistent streams should throw instead of crashing.